The code's layout has drifted from the project's formatter settings. Some lines run past the column limit, and some switch cases put the label and the statement on a single line. The code needs to be reformatted to match the formatter's output, so that later changes show only real edits and formatting checks come back clean. Behaviour must not change.

In cTrans, SaveTrans grows entries_ with a one-line if whose body sits on the same line and runs past the column limit. ConvertCell writes each case label and its return on a single line. Other files have the same drift: long for-loop bodies, short case labels in switches, and wrapped expressions that the formatter would join or split in other places. I'm going to apply the formatter's own output instead of hand-tuning the lines. Then the result stays stable when the formatter runs again, and in the other files any include reordering follows its rules too.

This work is whitespace, line breaks and include order only. The growth condition against entries_.size() stays as it is, the kGrowth step stays, and every string ConvertCell returns, including the empty default, stays the same. No new test is needed. The existing suite should pass unchanged, and running the format check should show no remaining differences.